Two things about where brevant reads its settings need fixing. Settings values of the wrong type or far too long already read as missing, but each one also writes a record to the error log. So do the sender values and a missing install folder behind the spool folder. Users cannot act on these records, and they bury real errors. They should read as missing with no record. Also, an installed copy with its programs under <prefix>/lib/brevant should read the shared FaxGroup.xml from <prefix>/etc/brevant, not from each user's program folder. When that shared file is absent, it should use the defaults.

Today the settings readers treat a bad value as an error. In the client paths test, a ForwardEmail stored as a number gives an empty ForwardEmail, and a 300-character SentPath falls back to /var/spool/fax/Sent. Both also write records into the error log. One is a 13 record naming "value "ForwardEmail" of HKEY_CURRENT_USER". The other is a 6 record for SentPath that mentions "300 characters". GetSenderInfo does the same for a 256-character Title and a numeric Department. GetSpoolFolder keeps the spool folder under a DestDir that does not exist, which is right because the fax printer uses the same path. But it still logs a 76 "Path not found" record for the install folder.

The fallback is the behaviour we want, and only the records are wrong. Another program can legitimately leave such values behind, and the user has no way to respond to them. The group file tests are moving to treat an unreadable FaxGroup.xml like a missing one, with defaults and no record. A value of the wrong type or length is the same kind of thing. So I make these readers quiet: wrong type or over length means missing, and nothing goes to the error log. I considered keeping the records at a lower severity, but the log has no such level that I can see to rely on. Also, the tests in the group file area are moving to expect an empty log, so silence is consistent. A value that is present but not a number or Boolean in the group file still reaches the caller, and I leave that alone.

For the spool folder, a DestDir that exists still gives <DestDir>/QuorSpool/. A missing DestDir folder still gives /nonexistent/Suite/QuorSpool/. A DestDir stored as a number reads as missing, so it falls back to the program folder. None of these should be logged. The test comment says only the key missing at the first call is recorded. So I still need to check what that first call writes and under what name. The assertions only pin that nothing naming GetSpoolFolder or DestDir appears in the log.

The second need is the shared group file. Right now it is probably always looked up in the running user's program folder. That is wrong for an installed copy, where every user should share one file. I derive the location from where the executable lives. If it sits in <prefix>/lib/brevant, the group file is <prefix>/etc/brevant/FaxGroup.xml. Otherwise the program folder stays as before. This avoids a new setting and follows the usual prefix layout. I still need to look at how the executable's own path is found and how the group file path is built today, so the run from the build tree keeps its current behaviour.

The edge case that matters most is the installed copy when the shared file is absent. It must use the defaults and must not fall back to a FaxGroup.xml in the user's program folder. Otherwise a stale per-user file would quietly override what the administrator intends.

The start-up test copies the built binary into <root>/usr/lib/brevant. It writes ProgramType 1 into the shared file and ProgramType 0 into the program folder. Running "sendnow" must then print the "You should set Fax Mail in Setup for using Pelorin." message, which proves the shared file won. After I remove the shared file, a "sendnow" with no number must not mention Fax Mail and must say "Please dial a fax number." The client path and sender tests are tightened to expect an exactly empty error log after the bad values.